Several indicators built from other averages (TRIMA, HMA, the Awesome Oscillator) each hand-write the same lane boilerplate for panel stepping. Each one repeats fits, settled, load and store across its member averages, and the range-based indicators repeat their own variant. The copies drift: some define fits, some do not, and comment placement gets muddled. I want composite indicators to state only which members they hold and how one step combines them. The per-member bookkeeping should be written once, so new composites cannot get it wrong.

Today TRIMA::Lanes<Pack> holds two SMA::Lanes<Pack>, inner and outer. It spells out fits and settled as the conjunction over both averages, and load and store as calls to each in turn. HMA does the same over three WMAs and AwesomeOscillator over two SMAs. The pattern is purely mechanical: member pointers into the owner, each paired with that member's own Lanes type. A base template parameterised on the pack and a list of member pointers, for example `&TRIMA::inner_, &TRIMA::outer_`, can derive all four functions by folding over the members. It would expose the per-member lanes as a tuple-like `parts` that step unpacks with a structured binding. I prefer this to a macro or a CRTP base with virtual-ish hooks. Member pointers carry the owner and member types, so the base needs nothing from the derived class. The derived Lanes keeps only its step, and the always_inline step stays in the derived class.

The base has to access private members such as inner_, so the owner probably needs to befriend it, or the pointers are formed inside the class where access is allowed. That is the case here, since Lanes is nested. TRIMA's step keeps its early return when the inner mean is not finite, before the outer average is touched. That behaviour must not change. The update_block comment was stranded above Lanes. It belongs with update_block, so I move it there. The range indicators get the analogous RangeLanes. DPO gains a separate fits so every Lanes type answers the same questions.

A test should check that panel results for TRIMA match repeated update calls, including a row where the inner overflows. It should also check that fits and settled still reject periods over 64 and unsettled series.